Each generator for a collection class works out its own names from raw strings. It rebuilds the class names from the class base, looks the table's rows up in the grid again, and derives property names and bracketed SQL names for fields and tables on its own. The Refresh procedure does the same and also spells out its error label and source by hand. Names should be worked out once per table and shared by every generator, so the generated code names things the same way everywhere. The generated output must not change.

Today msGenCollRefreshProc takes a file number, a class base string and a table name. It builds a ClassNames from the class base, asks ctx.grid.tableRows for the rows, and passes the rows, names and table name down to writeDevNotes and writeBody. writeBody brackets each field with bracketedFieldName and the table with bracketedTableName. The assignment loop calls propertyName on every field. The Procedure is built from a literal label "RefreshErr" and a source string glued from the collection class and ".Refresh". The close is then written as writeHandlerTail followed by writeProcedureEnd.

The same derivations are repeated in the Remove generator, the object-class generator and the collection property generators, each with its own include of the namer. That duplication is the problem. If one place brackets or cases a name differently, the generated VB disagrees with itself. The grid lookup also runs once per generator. The better design is to compute a per-table naming object once and hand it to every generator. That object is TableNames. It gives classes(), table(), sqlTable() and columns(), and each ColumnNames carries the row, the property name and the bracketed sqlName. I am converting all the generators at once, not only this one. Adding a cache inside the namer would still leave every caller rebuilding ClassNames and pairing rows with names by itself.

I am also changing how procedures are described. A Procedure will be built from the kind, the class and the bare name, plus an optional flag saying whether it is handled. The "Err" label and the "Class.Name" source are then derived in one place. writeProcedureClose takes over the paired tail-and-end calls. For Refresh the cleanup template, which sets mbLoading to False when the object variable is not Nothing, is still passed only when mbCode is set. The comment explaining why the handler checks the object before clearing the flag stays with it.

There are several edge cases to check. buildSampleQuery still takes at most kSampleFields columns, so a table with fewer columns just yields a shorter filter and sort order. A table with no columns gives an empty column list in the SELECT, the same as before. In the assignment loop the recordset is still indexed by the raw field c.row->field, not by the bracketed sqlName, and the quoting must stay exactly like that. A non-nullable column, a nullable text column that becomes "" & value, and the other nullable branch must keep emitting the same lines. The sample query is still built lazily after the first notes block, because a provider without a DBMS name stops the notes there. I also reserve the column-list string, sizing it from each sqlName plus two for the separator.

Other code has to follow. The declaration in coll_procs.h changes, and every caller of msGenCollRefreshProc must build a TableNames and pass it. The model/namer.h include goes away here, which is fine only if TableNames reaches this file through another header. That still needs checking. The Procedure constructor and writeProcedureClose must produce exactly what the old label, source, tail and end produced. If the unhandled case leaves the label empty, that needs a look too. sqlName and sqlTable probably wrap bracketedFieldName and bracketedTableName, but I need to confirm that in the namer.

A test should generate the Refresh procedure before and after the change and compare the output byte for byte. The table for it needs a field name that requires brackets and a property name that differs from its field. It also needs a non-nullable column, a nullable text column and a nullable numeric column. The test should run with mbCode and mbDevNotes each on and off, so the cleanup line appears only with the body. Separately, a check that the handler label is still "RefreshErr" and the source is still "<collection class>.Refresh" would pin down the new Procedure derivation.